In MoveRules, the names rollPotShots and clampDestination do not match the names the rest of the move code is moving to. Rename them to checkForPotshots and adjustDestination, with behaviour unchanged. Every caller and test must use the new names so the build stays consistent.

The header declares rollPotShots, which gives the faces rolled for each gun a plane meets along its path in Combat Movement, stopping after the first hit. It also declares clampDestination, which holds a destination's y at least half the piece's larger side from the top and bottom edges. The move planner's feedback functions are also getting longer, more descriptive names. These two MoveRules names should follow along, becoming checkForPotshots and adjustDestination. Only the names change. The signatures and the comments above them stay as they are, and nothing in the bodies should change.

Because these are free functions in a namespace, the declaration and the definition have to change together. So do all call sites: commitMove uses both functions, PieceMoveReplay::begin adjusts the destination, and the MoveRecords tests call both directly. I will search the rest of the project for any other uses before building. The existing tests already cover the behaviour, including gun fire only at planes, only in combat movement, stopping at the first hit, and the top and bottom bounds. They only need the new names, and they should pass without any other change.